The card tab keeps its own copy of the stored cards, and it refreshes only when the main window tells it to reload. Other tabs already use a shared model. The cards should follow the same pattern. Any change to the stored cards should appear on the tab right away, and the editor should then go blank. A save that the data folder refuses should be reported as a failure, never as "Save complete....". Print preview should print exactly what the boxes currently hold.

Right now CardTab is built from the Session and the WorkingSet. It owns a RecordFile<CardFile> over DataFile::KART, and MainWindow::load calls m_cards->reload() alongside the reloads of the ledger, installment and statement models. Printing goes through m_cards->page(), which returns a PageValues. Because the tab owns the data, nothing else can change the cards and have the tab notice. The tab also decides for itself when a save is complete. The installment and statement tabs already take a model that MainWindow owns. I'll follow that pattern: MainWindow creates a CardModel with the working set and itself as parent, passes it to CardTab by reference, and reloads the model in load(). For printing it passes shownCard(), the record exactly as the boxes hold it, to CardPrintPreview. CardPrintPreview probably has to accept a CardRecord for this, so its constructor needs checking.

Inside the tab, a change in the model should redraw the number and name columns and blank the editor. If the change comes from ADD, SAVE or DELETE, the redraw should wait until that action's messages have been shown. Tests should cover two things. First, a card added straight through the model shows up in both columns and leaves the editor blank. Second, when the data folder refuses an add, the user gets "The last change could not be saved" instead of "Save complete....", the file on disk stays unchanged, the working set is marked behind, and the list still shows the new card.